The benchmark printf in prepare_photons is not laid out the way the project's formatter produces. That makes it show up as noise whenever formatting is checked or reapplied. The call should match the formatter's style, and the printed output must stay exactly the same.

When s.settings.benchmark is set, prepare_photons prints one "photons:" line. It shows the emitted and stored counts, the seconds, and emitted and stored per second, with each rate divided by std::max(maps->seconds, 1e-9). Right now the format string sits on the same line as the opening parenthesis of printf, and the other arguments are aligned under it. The formatter probably prefers to break right after "printf(" and indent every argument one level when the long string literal would not fit otherwise. So the current layout doesn't match what it would produce.

I only want to re-wrap the call. The two adjacent string literals stay as they are. I won't merge them, because that would go past the line limit. The casts to unsigned long long and the std::max guard against zero seconds also stay unchanged. The behaviour does not change, so no new test is needed. What matters is that the benchmark output text stays byte-for-byte the same and that running the formatter afterwards leaves this call alone. Other files may get the same reformatting.